When a list, script, talk or product file cannot be read, or a required picture is missing, the message box caption always comes out in Japanese, even with English chosen. These captions should follow the selected language, as the other fixed labels already do.

Today each place that reports an unreadable file builds its caption inline with plat::sjis and a hard-coded Japanese literal. That covers readLangTextFile, load_talk_table, readDisplayLines and readProductList with "読み込めません", and missingImage with "ファイル読み込みエラー" passed to plat::failGame. These literals never pass through the fixed-label lookup, so a language's label file cannot translate them. I'll add both strings to the labels table as a new kMessageCaptions group and list it in kAll, so the label file's check knows about them. Each call site then asks fixedLabel for its caption.

readProductList caches its caption in a function-local static. That would freeze whichever language was active on the first failure, so it has to become a plain local. I'll add a test that installs an English mapping through setFixedLabels and runs select_game_mode's set_up with the list file missing. It should check that the captured stderr carries the English caption and not the Japanese one, then reset the labels afterwards.